A recording finish that is cut short (killed or power lost) can leave files that the next start handles wrongly. This includes a file whose comment was written but not its length, and a rename done through a hard link that stops after the link is made. A second copy of the program can also start on data folders that a running copy is recording into, even through another start folder, and touch its files. Every interrupted finish should come back with all points and exactly one comment. A second copy should refuse to run and leave every file alone. Messages should name the channel and the file's path as the program writes it.

Today a finish writes the comment, then the comment length into the header word, then renames the .hr file to .hrm. On a file system without the no-replace rename, `renameNoReplace` links the new name and then unlinks the old one. A kill can land between any two of these steps. If it lands after the link, one file has both names. The start's finish then probably sees h16a.hrm as already existing and cannot finish h16a.hr the normal way. If it lands after the comment but before its length, w14 is still zero. The comment bytes then look like points and would be kept as points, so the file would end up with a second comment. I want each of these states to finish into one .hrm with the recorded points and one comment.

The hard part is telling a half-written comment from points. The rule I choose is that the tail counts as a comment only if it spells a comment carrying the time the file was last written. The test fixes this with `setWritten`. The h14a case has a comment at 13:45 and expects it taken as the comment. The h15a case has points that spell a comment at 11:00, a different time, and they must stay points and get the ordinary comment. For the link case, two names on one inode mean the rename had already happened. The old name goes, h16a.hrm keeps the 50 points, and no second copy is made. With these three cases the finished count rises from 7 to 10, and the removed count stays at 3.

To show the finish holds up after every step, not just the steps I thought of, I run it in a forked child under ptrace. The tracer counts the successful system calls that change a file (write, truncate, rename, link, unlink and their variants) and kills the child right after the n-th one, for n from zero upward, until a run completes. After each kill, `FinishInterruptedRecordings` must leave only h1a.hrm in the folder, with the 10 points and a comment of 17 bytes plus the channel name. When the child ran to the end, the start must find nothing to do. I run this both for `ChannelRecording::finish` and for the start's own recovery, and expect at least three writes: the comment, its length and the rename. Register decoding only works on x86_64, so elsewhere the test skips.

A second instance is the other gap. The running-recording test now starts the second program from its own start folder, whose data folder is a symlink to the first one's. So the guard has to cover the data folders as they really are, not the start-folder path. A stronger test forks a real first program that records. It then plants an empty h1b.hr, as if just created and not yet locked, and starts a second program. The second must report that the program already runs in that folder and will not start a second copy. It must open no input. Every file's size, mtime and digest must stay the same. After the first is killed, the next start finishes h1a.hrm and deletes the empty h1b.hr.

Messages change as well. The tests now expect the channel letter in "Запись канала А остановлена" and paths like \data\k1\h1a.hr in the program's own form, never the machine path. I update the failed-write and small-tmpfs expectations to match. The engine tests in the other files expect the same wording.

Some helpers, such as `existsNoCase`, move within the recording code. The recovery side needs its own header, so the test includes it. I still need to check that the rename through a link and the recovery agree on the link-count state.